The bad-input test checks that certain strings do not appear in the output, but it does so with one repeated assertion per string, while the strings it does expect sit in a loop just above. These absence checks should read as one compact list, matching that style, so that adding another forbidden message is a one-word edit.

Right now the test loops over a list of expected error messages and asserts that each one appears in output. Then it has two separate EXPECT_EQ lines asserting that "floorFur" and "FMOD" are absent. Both lines are identical apart from the string. This is the same tidy-up I'm doing elsewhere in the tests, such as replacing hand-written pixel loops with count queries and inlining small helpers. So I'll fold the two lines into a single range-for over a brace list of const char*, in the same form as the expected-messages loop.

Behaviour stays the same. Each string is still checked separately with find returning npos, and a failure still prints the whole output. I'll keep the body on one line. Nothing else in the file needs to change. The program count check and the texture checks are untouched, and the test itself is still what pins this down.